Windows can't be edited yet in the application. The plan editor and the defaults dialog open editors for external walls, internal walls and doors, but there is no glazing editor wired into the running program. Its helper dialogs for custom window types, vertical shading and the shading schedule aren't reachable either. Users need to open the glazing editor from the plan and from the defaults dialog, reach those helper dialogs from it, and get the same default-change warning flow the other element editors give. Without this, glazing can't be set up interactively.

Today ApplicationForms builds every long-lived dialog once in its constructor, each created through create<> with the main window as parent. It then links them together with callbacks. The wall and door editors are handed to DefaultForm and to PlanDialogs, and a loop sets each editor's elementEditor().ShowDefaultWarning to open DefaultWarningForm. There is no glazing editor in any of this. So the plan and the defaults dialog have nothing to open for windows, and PlanDialogs has no Glazing slot.

I'll add four owned members to ApplicationForms and construct them alongside the others: the glazing form, the shading schedule form, the vertical shading form and the custom window form. The glazing and vertical shading forms take *Editors, like the wall forms. The shading schedule form takes the model. The custom window form also needs workspace.buffers. Member order doesn't matter because construction happens in the constructor body. The callbacks capture raw pointers from CustWinForm.get() and VertShadForm.get(), so all the forms must exist before I wire anything. That is why the wiring goes after all the create<> calls.

The glazing editor exposes hooks rather than knowing its sibling dialogs. I'll set editor().ShowCustomWindows and ShowVerticalShading to call ShowModal on the respective forms. I'll set ShowSchedule to forward a MonthlyPercent reference to the schedule form's Edit. The schedule form reports status text, so its SetStatus writes into panel 0 of main.StatusBar1. Capturing main by reference is fine because main outlives these forms.

The default warning is the awkward part. The existing loop iterates a set of editors and calls elementEditor() on each. Glazing reaches ShowDefaultWarning through editor() rather than elementEditor(), so putting it in that loop probably doesn't fit its type. Rather than restructuring the loop, I'll set GlazingForm->editor().ShowDefaultWarning directly. It will call warning->ShowFor(form->elementEditor()) so the warning still gets the element editor. I should check that the glazing form's editor() and elementEditor() refer to the same underlying state, or the warning could apply defaults to the wrong object. Elsewhere, the header needs the four includes and members. ApplicationPlanDialogs needs a forward declaration and a Glazing pointer, and its handlers probably need to use that pointer. DefaultForm also needs a GlazingForm field, and I still need to confirm it exists.

A test should construct ApplicationForms and check three things. First, DefaultForm->GlazingForm and PlanDialogs->Glazing point at the owned glazing form. Second, each glazing callback is non-empty and reaches the right dialog. Third, invoking ShowSchedule passes the same MonthlyPercent object through to Edit, and SetStatus updates the status bar's first panel.